The disk layer hides too many failures. Checking an entry, testing whether it exists, linking, removing, flushing the folder, or asking whether a work file is held often reduces to a yes/no or is ignored. A permission error then looks like a missing file, and a failed folder flush goes unnoticed. Failures also do not say which entry they hit. A file that shrinks or has its permissions changed mid-conversion is not reliably recognised as changed. Every disk call should report what happened, the system error and the entry involved, so the conversion can decide and explain correctly.

Right now the POSIX directory answers several questions with a bare bool or nothing. State folds a failed fstatat and a non-regular entry into false. Exists returns true only when fstatat succeeds. Link returns a bool, Remove hands back a raw errno, and Sync calls fsync and discards the result. IsHeld returns false whenever the entry cannot be opened. On the input side, State falls back to an empty FileState when fstat fails, and Size is built on top of that. As a result, EACCES on the real file looks like "no such file", and an unreadable input looks like one of size zero. The caller cannot tell these apart, and no error names the entry it came from.

My plan is one shape for every call: return a Status and put the answer in an out-parameter. FromErrno, MoveFailed and Failed take the entry name. OpenInput, CreateWork and OpenDirectory stop returning a pointer with a side Status, which is the form that let them drift apart. FileState gets a kind, so State can tell a missing entry from one that is not a regular file and from one that exists but cannot be examined. Only ENOENT and ENAMETOOLONG count as missing, since no entry can have a name over the limit. Exists becomes a thin wrapper over State, so the two cannot disagree. Sync reports kConvertFlushFailed, except for EINVAL, which a file system with no directory to flush returns.

The unchanged check needs the change time as well as identity, size and mtime. A chmod, or an mtime set back, leaves the other fields alone but moves ctime, which a program cannot reset. StateOf fills both times through a small Ticks helper. A file that ends early in CopyPrefix, where copy_file_range or pread returns 0, also means it changed after being read. That should be kConvertFileChanged, not a read failure. A genuine pread error stays kConvertReadFailed with its errno.

flock has the same conflation. Every failure is reported as kConvertBusy, but only EWOULDBLOCK means another holder. Any other errno becomes an open, read or work-file failure depending on the call. CreateWork has one more edge case. If the lock cannot be taken for a reason other than contention, the file this run just created must go. It should be unlinked only while IsAt confirms it is still ours, and a Descriptor should hold the fd so no path leaks it. OpenDirectory likewise keeps the fd in a Descriptor until PosixDirectory has been built.

PosixWork casts its InputFile to PosixInput to reach the descriptor. I'd rather InputFile expose a native() handle, an int here and a HANDLE on Windows, so CopyMetadata, CopyFrom and the ACL step work without knowing the concrete class. The Windows side, the interface header and the engine have to move in step. In particular, the engine's handling of State, Exists, Remove, Link, Sync and IsHeld results, and whatever still calls Size, needs a look so it uses the new answers instead of the old bools.

Tests should pin down several cases. A missing entry gives an ok status and kMissing, while an unreadable one fails with its errno and name. A directory or symlink under the name reads as kOther. An input truncated during the copy yields kConvertFileChanged. A chmod between read and check is caught by Unchanged. A failed directory flush surfaces as kConvertFlushFailed while EINVAL does not. A non-contention lock failure in CreateWork leaves no work file behind. Every failed status carries the entry it touched.